When we drop a bidirectional stream's receive half, our own writes on the send half start failing with "stream stopped by peer", even though the peer stopped nothing. Writing should go on until the stream really closes. Separately, the datagram benchmark cannot tell datagrams that were lost from those still in flight, so we need per-connection counts of sent datagrams acknowledged and declared lost.

Right now the stream_stop_sending callback sets send_failed and stop_code on the stream, and write_all fails with "stream stopped by peer: error N" when it sees a stop_code. The assumption behind that is wrong. ngtcp2 fires stream_stop_sending for our own shutdown_stream_read, which is what happens when we drop a RecvStream. A STOP_SENDING from the peer is answered by ngtcp2 itself. So dropping the receive half wrongly poisons the send half. I'll remove the callback and the stop_code field. write_all then only reports "stream is closed for writing". I'll also note stream_stop_sending in the "unused" comment so nobody wires it back in. A test should drop recv, write a few megabytes plus some odd bytes across flow-control windows, finish the stream, and have the server read the whole payload. It should use a short idle timeout so a stall fails quickly.

For datagrams, ngtcp2 reports acks and losses through ack_datagram and lost_datagram, keyed by an id we pass when sending. I'll count both in ConnectionCore with a next_dgram_id counter, and expose them through Connection::datagrams_acked() and datagrams_lost(). Each accessor takes the endpoint mutex and returns 0 without a ref, the same way datagrams_send_dropped does. The send path still needs a look to make sure it passes that id.